Deleting a remote folder over FTP reads its tree with symbolic links resolved, so a link to a folder is entered and the deletion reaches files that live elsewhere on the server. A link should be treated as a link: removed by its own name and never entered. When the target path itself is a link, only the link should go. When the server's listing leaves it unclear whether an entry is a link, nothing should be deleted, and the failure should name that entry.

Today ReadFtpTree follows the gathering's rules. readTree passes every entry that `take` accepts through resolveFtpLink, and anything that resolves to a folder is entered. That suits the comparison, which wants to see what a link leads to. For a walk that changes the server, such as FtpDeleteFolder, it is wrong, because the walk descends into linked folders and deletes their contents. So I am changing ReadFtpTree's contract for such walks. A symbolic link stays in `files` with `link` set, whatever it points to, and is never entered.

Simply dropping resolveFtpLink is not enough. MLSD may describe a link to a folder as a plain folder, so the entry alone cannot be trusted. When the listing is MLSD (the new foldersMayBeLinks) and at least one taken entry is a folder, I list the folder again with common::FtpReadFolderShowingLinks. That call uses "LIST -a" or LIST, whose lines mark a link with "l", and I take `folder` and `link` from the matching line. I do not switch to LIST everywhere, since that would give up MLSD's cleaner facts when no folder is involved. If that LIST fails, I throw a Failure naming the first folder entry. If a folder has no matching line, or its line shows neither a folder nor a link, I throw a Failure naming that entry. Either way nothing below it is touched.

FtpDeleteFolder also has to know whether `path` itself is a link, so I am adding ReadFtpEntry. It returns the entry as the parent folder lists it, with links told the same way and the same failure when in doubt, and nullopt when the parent does not list it. Tests should check that an MLSD folder the LIST shows as "l" ends up in `files` and is not entered, that a missing or unclear LIST line throws, and that a LIST failure throws before anything is read below.